Asking a streamed track for its file location throws a "no such property" error. Every caller has to catch that error and test its number just to learn that the track has no file. Reading a location should report "no file" as a normal result, not as an error.

Separately, the client interface carries a force-to-foreground-on-dialog setting that does nothing and should go.

Right now `location()` on a track throws `ClientError` with `kErrNoSuchProperty` when the row's kind is `protocol::TrackKind::Url`. The same throw happens in the fake track when `stream` is set. Dead-location checking, `PresentTracks`, the duplicate index's `locationOf` helper and a test reference helper each wrap the call in try/catch, treat that error number as no file and rethrow anything else. I want `LibraryTrack::location()` to return `std::optional<QString>` and give `std::nullopt` for a stream. An empty string keeps its existing meaning of a file the library has lost. This removes the catch blocks and the `kErrNoSuchProperty` constant. Callers can then use `has_value`/`value_or`, and `deadLocation` can treat a missing location the same as an existing file.

The faulty wrapper's macro has to carry the new return type. Call failures must still propagate as thrown errors, which the optional return leaves alone. `setForceToForegroundOnDialog` only stored a flag that was read back and had no effect. I am removing it from the interface, the backend, the faulty, fake and stub clients, and also the `forceToForegroundOnDialog` getter. Tests should check three cases: a stream yields no location and `hasFile` false, a missing file is reported as dead, and other client errors still surface.